Users can select several favorites and remove them together, but the favorites change only knows how to find the first child holding a title/url pair and how to remove one child at a time. When two favorites share the same title and url, both selections resolve to the same entry. Removing entries one after another also shifts the positions of the rest. The wanted outcome is that removing a batch removes exactly the selected favorites. That should still hold when there are duplicates, or when the file has changed since the list was shown. A selection that no longer exists is reported as missing, not mistaken for a different entry.

Today `Find` returns the position of the first element child holding exactly a title/url pair, or -1, and `Remove` drops the child at one position. For a multi-selection that is not enough. Two selected favorites with identical pairs both map to the same first match. Calling `Remove` in a loop moves every later child down by one, so the remaining positions point at the wrong nodes.

For locating, each reference carries the record and its ordinal among the `Favorite` children, so I gather `Children()` once and list the positions of the children named Favorite. A ref's own place wins when its ordinal is in range, the child there still holds the same record, and no earlier ref took it. Otherwise I fall back to the first child holding the same title/url pair that no earlier ref claimed. As with `Find`, that lookup covers every child, not only Favorite ones. A hash from pair to positions avoids rescanning every child per ref. A set of taken positions makes duplicates land on distinct children. A ref found nowhere yields -1 in its slot, so results stay aligned with the input order. This is better than calling `Find` repeatedly, which cannot tell duplicates apart.

For removing, I gather `EntriesOf(m_root)` once so that every position refers to the list as it is before the call. I validate all positions first and throw `E_INVALIDARG` naming the bad one, so an out-of-range index or a leftover -1 removes nothing. The caller therefore has to drop -1 results before removing. Tests should pin down these cases: two identical pairs both removed; a ref whose ordinal has shifted but whose pair still exists; a vanished ref giving -1; and an invalid position leaving the document untouched.